Loading a picture file reads the whole file into memory whatever its size, so a huge or sparse file can exhaust memory before decoding even starts. Oversized files should be refused up front, reporting the usual "not valid" error for their kind.

Today read_file opens the path, checks with fstat that it is a regular file, reserves st_size bytes and then reads the file in 64 KiB chunks into a vector. Nothing bounds that size. A 1 GiB sparse file costs almost no disk space, yet it makes us reserve and fill a gigabyte before bmp::decode ever looks at the header. I want a cap on the file size, kMaxFileBytes. It is checked right after fstat, so an oversized file is refused before any reading. It is checked again inside the loop, because the file can grow between the stat and the reads. That is cheaper and earlier than letting each decoder discover the size.

I don't want a new generic error message. The caller, Picture::load, already knows the kind, so it passes the matching invalid-text message into read_file. That is kBitmapInvalid, kIconInvalid or kMetafileInvalid. Any other callers of read_file probably need the extra argument too, and that still needs a look. The test creates a file starting with "BM" and resizes it sparsely to 2^30 + 1 bytes. It expects "Bitmap image is not valid" and should finish quickly, which shows the file was refused from its size rather than read.